When the new-design wizard is cancelled, the new document does not end up the way it would after reopening its saved file. It should sit on the first case model with the locale's default paper and show that model's outline. It should be unmodified, with nothing selected and the text tag hidden. A picture imported afterwards should show in colour inside the outline, not all grey. Saving and reopening should give back the same case, paper and outline. Without this, cancelling the wizard leaves a design that behaves differently from a reopened one.

In CVormicaView::OnFileNew, a wizard result goes to session_.StartDesign, which applies the chosen case model and paper. When the wizard is cancelled there is no else branch, so nothing is applied and the view just redraws. The session probably never marks a case as applied and the outline stays unset, which would explain why an imported picture shows grey with no outline to clip it into.

I'll add a small method on EditingSession, StartWithoutWizard. It returns early if there is no document or catalogue. Otherwise it takes case 0 and works out the paper with catalogue::DefaultPaperIndex for the locale's paper kind, then goes through the existing ApplyCaseAndPaper. It finishes by clearing textShown_ and the selection. I considered building a default WizardResult and passing it to StartDesign, but that would also run the picture-import path. ApplyCaseAndPaper is the single place that sets the outline, so reusing it keeps a cancelled start identical to a reopened file. OnFileNew gets the else branch that calls it. ApplyCaseAndPaper returns false and changes nothing when the catalogue has no such entry, so an empty catalogue is still handled. Whether the document counts as modified after this still needs a check.

The test, cancelledWizardLeavesTheFirstModel, uses a fixture with the cancelling wizard. It checks the following:
- the wizard started once, and CaseApplied is true;
- caseIndex is 0 and paperIndex equals ChosenPaper;
- the outline has 4 points and the document is unmodified;
- after importing a solid red PNG and clearing the selection, more than 100 red pixels are drawn;
- after a save and reload into a second fixture, the case, paper, point count and outline width all match.